The preview page shows nothing at all while the web-based player does its slow cold start, which takes seconds. Users see a blank area and cannot tell whether anything is happening. If the player fails to load, the page stays blank for good. The page should say that the preview is on its way until the first movie appears. When the player cannot load, it should say plainly that the preview cannot be shown.

Today CPreview builds the FlashPlayerControl inside its viewport, sets up clipping and scroll steps, and places the control at the movie offset and size in PlaceControl. Nothing covers the viewport while the player starts, so the page is empty until the first movie renders. If the player never loads, nothing tells the user. The player already emits movieShown, movieFailed and playerFailed. I plan to lay a centred QLabel over the whole viewport, raised above the player, with the object name "previewComing" so tests can find it. It hides on movieShown or movieFailed. On playerFailed it stays up and its text changes to say the web player did not load. A label is simpler than having the player paint a placeholder, and it does not depend on the player being alive.

The label must cover the full viewport, not just the movie area, so I set its geometry from PlaceControl through a small PlaceComingSign helper. That helper checks for null, so it holds if it runs before the label exists. The header needs a forward declaration, the member and an accessor. Tests should check three things: the sign is visible and fills the viewport at start, it hides once a movie shows, and with an empty player directory it stays visible with the "cannot be shown" text.